The main window class has grown into one huge object. The shape and line pages, the add-rectangle/ellipse/line commands, the colour picker, the redraw timers and the add-in-progress guard all live directly on it, next to the tree, files, motion and 3D text code. This makes the code hard to follow, and any piece can reach into any other's state. The shapes part should become its own area of the main window, with its own state, and should talk to the tree, motion, layout and 3D text parts only through their own areas. The editor's behaviour must stay exactly as it is.

Today every handler here is a member of TMainForm. Scene_Add_RectangleExecute and its siblings, AddSpriteWithGeneratedFrame, AddGeneratedFrame, ShowAddedSprite, ShowAddedFrame and WMItemAdded all call straight into the form. That includes tree helpers such as ShownTree, AddSpriteNode, TreeNodeOfSprite, SelectFrameNode and RebuildAnimationTree, and the 3D text tick Timer_3D_ChangedTimer. The state sits on the form too: the AddInProgress flag and the TimerRedrawShape and TimerRedrawLine timers. FormCreateShapes builds the colour picker with the form as its parent, then calls CreateShapePages, which builds both the shape page and the line page in one body.

Other parts of the form are already moving out into area classes: the tree into TTreeArea and the file commands into TFilesArea, each built from a TMainFormContext. So I am moving this file's members into a TShapesArea in the same way. Calls into other parts become calls through the accessors Tree(), Motion(), Layout() and Text3DEditor(), so the tree's node building stays the tree's business. The flag becomes the private addInProgress_ and the timers become timerRedrawShape_ and timerRedrawLine_. FormCreateShapes sets up both timers at 200 ms through SetUpTimer, matching the 200 ms timers the page comments describe. The picker now takes &Window() as its parent. I also split CreateShapePages into CreateShapePage and CreateLinePage, since the line page was only a comment-marked tail of the shape function. The motion twins are now created through Motion().CreateMotionTwins(), so the file's top comment no longer points at the motion file.

I considered keeping thin forwarding members on TMainForm for everything. That would keep the coupling this work is meant to remove. Only FlushPendingFrameEdits and RefreshShapePage stay on the form, because other code probably reaches them through the form. Document windows ask for RefreshShapePage, and the flush covers both shapes and 3D text. FlushPendingFrameEdits now calls a new Shapes().FlushShapeAndLineEdits() and then Text3DEditor().FlushText3DChange(). The adders still call Form().FlushPendingFrameEdits() rather than the shapes-only flush, because a pending 3D text edit must also land before an add.

DocumentOfScene was a form member. FrameOfPage and ChangePageFrame need it, so it becomes a file-local helper that takes the layout area. It walks Layout().MdiArea()->subWindowList() and compares each window's Scene() pointer with the page's scene. The scene is only compared, never dereferenced, so a page whose document was closed still finds nothing instead of touching freed memory. A null scene returns nullptr early. I keep that behaviour.

The form probably reset its entry guards somewhere, so I add ClearEntryGuards to reset addInProgress_ and loadingFramePage_. Whoever used to clear those flags on the form now needs to call this; I still have to check where that happens. The header for the new area, the form's ownership of it, and the Shapes() accessor all need adding. The shapes-pages file has to rename its functions to TShapesArea. Tree code that read the nk* node constants from TMainForm now reads them from TTreeArea.

Tests should pin down behaviour that must not move. Adding a rectangle, ellipse or line to a scene makes a sprite whose node is selected, with the same placement for the first sprite and for later ones. Adding a frame to a sprite that gains its first motion step rebuilds the tree. WMItemAdded with wParam 3 triggers the 3D text tick. A pending shape or line edit is flushed before an add. A page whose document was closed ignores edits.